The trace header exposes a one-line wrapper whose only job is converting CP949 text to UTF-8 for trace lines. It should go away, with callers converting directly, so the trace module no longer depends on the text library. The UTF-8 rule for lines should stay documented alongside the formatting entry point.

Today the trace header declares TraceText, which only forwards to platform::text::cp949ToUtf8. Its single purpose forces the trace implementation to include platform/text.h. Callers in the login code (server status and announcement messages) and in CSecurityMap::moduleReply pass their CP949 text through it before formatting. The login code already calls platform::text::cp949Boundary directly, so the extra name adds little. I'm dropping TraceText and its include, and having each caller call cp949ToUtf8 itself. CSecurityMap needs its own include of platform/text.h. The login file probably reaches that header already, since it uses cp949Boundary, but I'll check that.

The rule matters more than the helper: sinks receive UTF-8, and CP949 from a server or module has to be converted first. So I'm folding that sentence into the Trace comment. Behaviour should not change: a null module message still becomes an empty string before conversion, and the announcement text is still cut at a CP949 boundary of 80 before conversion. A test should feed Hangul CP949 text through these paths and check that the sink gets the expected UTF-8.